Opening a plain TIFF and asking its base format for raw metadata, attributes or metadata throws a "not implemented" logic error today. Callers that treat every format alike break on plain TIFF files. These three calls should return JSON built from the file's own directory attributes and creation time, in the same shape that other formats produce, so plain TIFFs can be inspected like the rest.

Right now `TifFileDevice::BaseFormat::rawMetadata`, `attributes` and `metadata` each just throw `std::logic_error`. A plain TIFF carries no legacy metadata blob of its own. Its only descriptive content is what `makeAttributes` produces from the directory, plus `creationTime()`. So I don't need to parse or cache anything. `rawMetadata` can compose a fresh document on every call from a one-element array holding `makeAttributes(1)`, passing null for the other inputs to `JsonMetadata::composeRawMetadata`. `attributes` and `metadata` then derive from that raw document through the shared `JsonMetadata` helpers, so their output matches other formats instead of being a TIFF-specific layout. `metadata` builds the global section with `creationTime()` and passes empty per-frame and per-loop parts. I'm also adding a short comment explaining why raw metadata is built anew each time.

I still need to check that the `makeAttributes(1)` argument is right for a single-directory file. I also need to check that `composeRawMetadata` and `globalMetadata` really accept nulls for the absent parts. `setAttributes` keeps its current behaviour. A test should open a plain TIFF and check three things: none of the calls throws, `attributes()` reflects the directory's attributes, and `metadata()` contains the creation time.